The window tests for the slide show depend on wall-clock time. They wait up to three seconds for the shown page name to change, or sleep for a fixed time and then check the state. This makes them slow. It also makes them flaky on a loaded machine, because a tick can be missed or can land late. And they cannot say which tick produced which page.

The tests should step the show deterministically, one tick at a time. Each test should then assert exactly which page each tick brings up. The same applies to pausing and resuming, to the one-pass close, and to the single-picture closing timer.

Today the tests drive the show through the real timers. `waitForName` calls `QTest::qWaitFor` with a 3000 ms limit until `edtName` shows the expected name. The pause test sleeps 300 ms with `QTest::qWait`, and the single-picture tests wait for the window to hide or sleep 400 ms. So a test passes if the name shows up at some point in the window. If a tick were skipped or doubled, a wait like "eventually a.jpg" could still match on a later pass. The skipped-pages loop is the weakest case. It only checks that names cycle, and a wait that tolerates extra ticks cannot really show that the empty pages are stepped over.

Instead I call the timer handlers directly. A small helper `tick(form)` runs `form.Timer1Timer()` once, the way the timer would, and returns `shownName(form)`. Each expectation then becomes an `ASSERT_EQ` on the exact page after that tick. I prefer this to shortening the intervals or spinning the event loop with a fake clock. The handler is already reachable from the test, since the tests call `BtnStartClick` and `lnkListClick` on the form, so no new seam is needed. One thing to check is that the real `Timer1` does not also fire during the test and advance the show behind my back. The intervals in these tests are 0.1 s, 0.2 s and 30 s. As long as the test does not run the event loop between ticks, the real timer should not fire, but I need to confirm no call inside the handlers processes events.

Pause and restart needs the most care. After `BtnStartClick` stops the show, the next tick should turn the timer off and leave "a.jpg" on show. I then check that `Timer1` is disabled. Restarting should enable it with an interval of 100 ms, which matches "-Time0.1". The following tick should bring "b.jpg", the page after the one the show stopped on. That is stronger than the old check that the name merely changed. Clicking list entry 2 and ticking should show "notes.txt" with `slides.flgRun` false, as before.

For one-pass mode I tick through "a.jpg" and "b.jpg" and assert that the window is still visible. A third tick should close it. This pins down that the close happens on the tick after the last page, not at the last page. For the single picture I assert that `TimerSingle` is enabled, call `TimerSingleTimer()`, and expect the window hidden. For the click test, `ImageClick` should set `TimerSingle`'s interval to 100. Calling its handler should then leave the window visible and the timer disabled.

What else may need to change: `Timer1Timer`, `TimerSingleTimer`, `Timer1`, `TimerSingle` and their `enabled()`/`interval()` accessors must be reachable from the test fixture. They probably already are for `Timer1.enabled()`, but `TimerSingle` and the interval accessor need a look. The first call to `tick` after `start` must be the tick that shows the first page. That holds only if starting the show does not already display a page, which I should confirm against the handler's logic.

The tests should pin down the exact page order per tick, the wrap back to the first page in "巡回" mode, and that vanished pages still each take a tick and come back in order. They should also pin that no message appears, that the timer state and interval are right across pause and restart, and that both closing timers act on the tick where they should.